The editor object is one flat bag. It holds the layout data (the window list, the current window, the background colour, the input spec) next to UI state such as the view mode, the canvas and the host callbacks. Because of that, code that only loads, saves or changes a layout has to take the whole editor, and it can't be used or tested apart from the GUI. The layout data should be its own part of the editor, so that file reading and writing and window creation work on a layout alone. The main-window GUI tests need to keep passing against that structure.

Right now Editor carries WindowList, CurWindow and BackgroundColour directly. NewWindow, ReadGroups, WriteLayoutText, ClearWindows and Background all take the editor. ReadAll also reaches through editor.host to report unknown groups. So the DCF reader needs the whole editor and its host just to fill in a window list. I'm pulling those fields into a Layout that the editor holds as a member named layout. Functions that only touch layout data will take a Layout, and those that need it will get a Host passed in. Writers take a const Layout, since they only read.

I'm keeping layout as a plain member of Editor instead of making Editor derive from Layout. A derived type would spare most call-site edits, but it would keep the coupling I'm trying to cut. A member makes the boundary explicit, and callers write editor.layout where they mean the layout. Not every function moves. CreateDefaultLayout and FirstShow still take the editor because they also set the display size. CreateDefaultLayout now notifies observers of LayoutReplaced once the background is built. Redraw notifications move from host.changed to a views observer, so renderer tests look at views.changed. The colour header moves from shell to display, and every includer has to follow. ReadGroups no longer opens a LoadingScope, so I need to check whether LoadLayout or another caller should still set that up.

In this GUI test file the edits are mechanical. It includes display/colour.h, calls NewWindow(editor.layout), and reads editor.layout.WindowList and editor.layout.BackgroundColour. ViewMode stays on the editor, so that assertion doesn't change. The window title still comes from the layout file name, although MainCaption leaves the file that builds the default layout, so I need to check where the title is now computed. The file-argument test still expects "PW " followed by the path.

The tests should keep their current guarantees. The default start gives exactly one background window in colour 42. Showing the window again doesn't add a second background. Cancelling the close question after NewWindow keeps two windows. Loading a file with Colours 0, 195, 195 sets the layout background colour to 195 with a 480 by 640 display. The headless FirstShow tests should also still show a missing file falling back to a single wtBackground window, with one message naming the path.